A metric value's JSON form is an object with one member, and that member's name says which alternative the value holds: "bool", "seconds", "int", "uint", "double", "string", "ints", "doubles", "strings", "list" or "map". Today these names exist only as the encoder and decoder happen to spell them. They are not values you can convert to and from text the way the analytics event names and usage types can. I want the kind of a metric to be a real enumeration with the same to_string, from_string and stream output as the others, so callers and the member-table-driven JSON code can name and parse it in one consistent way.

This file currently gives the wire strings for AnalyticsEvent::event_name and AnalyticsEvent::usage_type. Each one has a wireString switch. On top of that sit to_string and operator<<, which go through detail::wireStringOrAbort. There is also a from_string specialization built on detail::fromWireString with a count of enumerators. The header now declares MetricKind, numbered the same as MetricValue::which(). It also declares metricKindCount, which is 11 and is checked against the variant's type count with a static_assert. The header comment lists the JSON member names, so this file is where those names should be defined.

I'm following the existing pattern exactly. That means a wireString(MetricKind) switch that covers all eleven enumerators and returns an empty view after the switch for values outside the enum, plus to_string, operator<< and the from_string<MetricKind> specialization. I'm not writing a separate lookup table. fromWireString presumably inverts wireString by scanning indices 0 to count−1, so one switch is the single source of truth and the inverse can't drift from it. One thing that still needs a look: that scan assumes the enumerators are contiguous from 0, which the header states. Out-of-range values should abort in to_string and in streaming, the same as the other enumerations. The file's opening comment should also mention the metric kinds.

The strings must match what the JSON encoder and decoder write and expect. Those are moving to member tables, so they will probably pick up these names through from_string and to_string, but that's worth checking. A test should round-trip every MetricKind through to_string and from_string. It should pin each spelling, for example unsigned_integer → "uint" and real → "double". It should reject unknown text such as "float" or an empty string, and it should check that streaming matches to_string.